Tool panels reopened at their stored place are moved while still hidden, then shown, then pushed back inside the work area. On some platforms this can leave the panel at the wrong spot or flicker. Restoring a panel should place, size and show it in one consistent step.

ShowAtStoredPlace does its work in three steps. It calls platform::MoveWindowTwips, with the stored width and height if the slot keeps a size and without them if it does not. Then it calls show() on the window, and last it calls platform::KeepInsideWorkArea. The order matters. Geometry set on a window that is not yet shown may be changed or dropped when the window manager maps it, and the clamp to the work area only runs after the window has already appeared. That is probably where the misplacement or visible jump comes from.

I want one platform helper, ShowWindowAtTwips, that takes left, top, width and height, uses -1 to mean "keep the current size", and handles move, show and clamp together in the order the platform needs. The two branches in ShowAtStoredPlace then become a single call. The helper has to be added to the platform layer. Any other code doing the same move-show-clamp sequence probably ought to use it too, which still needs a look. A test should check two things: a slot without a size keeps the window's own size, and a stored place off-screen ends up inside the work area once the window is visible.